Closing or terminating the port library can hang forever. If a client's status, battery or raw-status callback calls back into the library while another thread is closing the port, neither side ever finishes. Closing should always complete. A callback that calls in during shutdown should get a prompt failure meaning nothing is open. Callbacks that call in at other times must keep working as before. The library's callback types must also match the calling convention in the public header, which is stdcall on 32-bit Windows. Otherwise 32-bit builds disagree with integrators' code.

Today every locked export builds a KPCAPI_CS, which calls lock() on the recursive_mutex returned by KPComm::ApiLock(). Close runs under that lock and calls current->Close(). UnloadBackends and the destructor also stop the backends' threads, and probably run under the same lock. Those backend threads are where client callbacks run. A callback that calls a locked export blocks on apiLock_, while the closing thread waits for that callback's thread to end. The lock being recursive does not help, because the two are different threads. The result is a plain deadlock.

I want the waiting callback to notice that a stop is under way and back out. I will make apiLock_ a recursive_timed_mutex and add an atomic stopping_ counter. A small StoppingScope RAII class raises and lowers the counter around the stop paths: Close, UnloadBackends and the destructor. I use a counter rather than a bool because these scopes can nest. The destructor and UnloadBackends, for example, may overlap, and a bool would be cleared by the inner scope too early. I also add a static InClientCallback(), probably backed by a thread-local flag set around every callback invocation. Only callback threads take the new path. Ordinary callers keep the blocking lock(), so nothing changes for them.

In KPCAPI_CS, a callback thread loops on try_lock_for in short slices of kCallbackSliceMs (10 ms). After each miss it checks StoppingThreads(), and gives up with held_ still 0 if a stop is under way. The slices matter because a stop can begin while the callback is already waiting. Checking only once before taking the lock would miss that case. I also considered three other fixes. Releasing the API lock during the stop would let another caller reopen the port halfway through a close. Queuing callbacks onto a separate thread would change when clients see events. Failing a callback's call on the first try_lock miss would break callbacks that only meet a brief, harmless contention. The destructor must unlock only when held_ is nonzero. Every export must check Held() and return kResultNotOpen when it is 0, which the export wrappers now do through UnderLock.

For the callback types, the plain function-pointer aliases are only right on 64-bit Windows, where there is one calling convention. Aliasing StatusProc, BatteryStatusProc and RawStatusProc to the header's KPC_StatusProc, KPC_BatStatusProc and KPC_RawStatusProc means this file must include the public portwire.h. The compiler then holds the library to what integrators compile against. The result codes move under shared/, so that include path changes as well.

Alongside this, SendCommand will take a std::span<const uint8_t>. That lets the printer command bytes move from file-local std::vector constants into a shared table that can be passed without copies. I also add a private TracePort() that reads the current record's port name under settingsLock_. Write, DeliverData and DeliverReply use it to log traffic when PORTWIRE_TRACE tracing is enabled. Its declaration needs <string>.

Tests should cover the hang itself. A callback that calls a locked export while another thread runs Close must let Close return, and the callback's call must return kResultNotOpen. A callback that calls in while another thread merely holds the lock for an ordinary call, with no stop under way, must still get through once the lock frees. A callback that re-enters on the thread already holding the lock must still succeed. There must be no unlock when the lock was never acquired. Nested stop scopes must leave StoppingThreads() false afterwards.